In the filter-per-keystroke benchmark, the pass/fail verdict can disagree with the objective line it prints. A case filtered down to few rows is judged against the small-table budget even on a large table. Each case should use the budget shown in the summary.

Inside the per-case loop I declare a local `filas` from `q.recordCount()`, the number of rows left after the filter. It shadows the outer `filas` that the closing "objetivo" line uses. So the check `mediana < (filas > benchtable::Rows ? 300 : 150)` picks 300 or 150 ms from how many rows match the filter. The summary line picks its budget from the outer value, which is probably the table size. A narrow filter on a big table is therefore held to the 150 ms limit while the printout promises 300. The verdict and the printed objective can diverge.

I rename the local to `coincidencias`. The shadowing goes away, and the budget check falls through to the outer `filas`. The local is still printed in the match-count column, so the table keeps showing matches per case. Renaming the local is less intrusive than renaming the outer variable, which other code may use. A test should confirm that a filter matching few rows on a large table uses the same 300/150 choice as the summary.